The grid picture used by the edges tool can only be built from a file path, because it loads the picture itself. It should accept a picture that is already in memory, so callers and tests can supply images without going through files, while writing edge views behaves as before.

Today the GridPicture constructor takes a path and the grid size. It calls loadPicture with grey set, records loadedSize_, and scales by area averaging when sizeForGrid asks for it. Loading and grid fitting are therefore tied together, and checking the scaling needs real files. I will make the constructor take a QImage by value and move it into grey_. writeEdgeViews will do the grey load itself, so the loader include moves there. noteScaling keeps receiving the path. The header no longer needs QString.

Once the constructor no longer loads, it can no longer count on the loader to reject a bad picture or to return grey. So a null image must throw a Platform error itself, and any other format gets converted to Format_Grayscale8 before scaling. An empty grid probably makes pixelsPerCell divide by zero, so sizeForGrid should throw DivisionByZero up front. Tests should cover: a null image throwing, a colour image converted, loadedSize matching the input, an empty grid throwing, and a large picture being scaled down.